Writing page contents is slow: the drawing operators turn each coordinate into its own temporary string through FloatToStrR or FloatToStrRounded and then glue those strings together, and a page holds millions of such numbers. Number output should get much cheaper, with callers able to add a number straight onto a line they are already building. The text written to the PDF must stay exactly the same, byte for byte, including the rounding of halves, how large values, NaN and infinities are handled, and trailing zeros being dropped.

Today every number goes through FloatToStrR or FloatToStrRounded, and each returns a fresh std::string. The canvas helpers such as Numbers, SetDash, SetLineWidth and ColorToPdfRGB then concatenate these into more temporaries before calling Write. The formatting itself is general: rounding to thousandths and printing in fifteen significant digits, plus guards for values that would break the file. For the common case that work is far more than needed.

I plan to add AppendFloatR and AppendFloatRounded, which write into a caller's string. When the value times 1000 has magnitude below 1e15, its thousandths fit exactly in fifteen digits, so I can turn them into a long long and print digits by hand. I drop the fraction's trailing zeros, and its point as well when the fraction is zero. I negate through unsigned to avoid overflow. For the R form I use llrintl, which rounds halves to even like nearbyintl in the default rounding mode, probably matching what FloatToStrR does, but it gives an integer directly. For the rounded form I add 0.5 and truncate. That has to match FloatToStrRounded exactly, including for negatives, which I still need to check. Anything else falls back to the string functions. That includes NaN, where the magnitude comparison is false, infinities, and large values like 1e20, so the guards stay in one place. Negative zero must still print "0".

The canvas then reuses a line_ member, with WriteNumbers putting the numbers and operator into it, and colours get appended in place. The header needs the new declarations. The test should compare the append forms against the string forms on zeros, halves of thousandths, values on either side of the 1e15 boundary, NaN, infinities and colour fractions. It should also run a large pseudo-random sweep across magnitudes, with many values landing on halves.